The line-coding layer does its own file writes and prints the run-of-six encoding error itself, so byte-level I/O and error reporting are mixed into pure encoding code. Byte I/O should live with the other I/O code. The encoding error should be reported once, by the block writer. WAV output must behave exactly as before.

This WAV writer pulls in byte_io.h from the coding directory and uses it next to the pulse-stream and little-endian helpers. Byte I/O is moving into the io directory, alongside the input buffering and status codes. CSW pulse writing and write_pulse_bytes are leaving the pulse stream for the CSW writer. So this file only needs its include pointed at the new header, placed in sorted order after the coding headers. write_wav_block still passes its own write_pulse_samples sink to the sink-based write_block_pulses, so its logic does not change. The reflowed call is only a line-length wrap.

The behaviour that does shift is the error path. write_code_pulses and finish_pulses now return 3 without printing. For WAV, that 3 passes through write_wav_block unreported, as rc != 0, and write_data_block has to report it. A test should make a run of six in WAV output and check two things: the status is 3, and the internal encoding error message is printed exactly once, not zero or two times. Normal WAV output should also stay byte-identical.